When I change the design code from the section-design window's Normativa menu, the bending sizing does not follow it. With a bending moment of 150 already sized, switching to DM 1996 should make the section base grow by the ratio of the fcd values, leave the tensile steel unchanged, and show the new code's fcd in the main window. Switching back should restore the original result.

Today ProgettoSezione::NormativaItem_Click calls ScegliNormativa2, scales Stato.Fcd by AlfaCC, refreshes the cot θ display and recalculates. Two things are probably left stale. First, the material laws used by the sizing are initialised elsewhere, so they likely keep the old code's concrete strength. I will reinitialise them through MaterialiCorrenti().InizializzaMateriali(Stato.ModuloEs) after Fcd is updated. Second, the main window is never told about the change, so its TxtFcd keeps the previous value. Rather than copying its logic, I will forward the index to Main::NormativaItem_Click when Finestre::Aperte.Main can be cast to Main. I do this before our own ScegliNormativa2 so that our Fcd scaling is not overwritten. The source file needs Correnti.h and Main.h for this. While editing RisultatiMostra I will also apply lblTaglioResistenteForeColor, since that label never had its colour set.

The test disables stirrups, sets rounding to 0 and enters Mxsd 150, then clicks ButtonCR. It triggers NormativaItem_1 and checks four things. Stato.Normativa should become 1 and the base should equal b·16/15, which is the ratio 0.85·25/1.5 over 0.85·25/1.6. As should stay the same, and TxtFcd should read 0.85·25/1.6. It then triggers item 0 and checks that the base returns to b.